Each job sent to a worker leaves the password copied through several temporary strings before it reaches the worker's output buffer, and every copy has to be found and wiped. The supervisor should put each job's frame straight onto that buffer, copying the password once.

Today frame_job builds a separate body string holding the mark, id, kind, user, password and optional address, then hands it to framed, which probably copies it again behind the length prefix. In pump, the supervisor first copies the request into a worker_job, then frames it, wipes job.password, appends the frame to w->out and wipes the frame. Worse, any of those strings can reallocate as it grows and leave a stale copy behind. I want an append_job_frame that writes the frame at the end of a caller's string, straight from the request's fields. It works out the body length first: mark, id, kind, the two length-prefixed texts, the optional flag and the address only if present. It reserves that room plus the four-byte prefix before any byte is written, so the password goes in once. frame_job becomes a thin wrapper over it, and pump appends into w->out.

That length sum must match exactly what put_text and put_optional emit, or the prefix is wrong. So the test should check that each appended frame equals frame_job's output for the same job. It should use an empty password, embedded NUL and newline, an empty address next to a missing one, the largest id and a long password. Since the supervisor now writes several jobs back to back, the test should also run take_frame and read_job over that stream, cut into two reads at many offsets, and check that every job comes back whole and in order.